Whenever the key-paging pane switches, the scroll bar beside it has to switch too. Today several call sites each set both the active pane and the active scroll bar by hand, so they can drift apart. I want one consistent way of making a pane active, so the two always stay paired.

In ActivateHitPane the odd-lesson branch sets ActiveScrollBar to TopScrollBar and ActivePane to TopPane. The even branch sets BottomScrollBar, decrements Lesson, then sets BottomPane. The same pairing is repeated by hand in ActivatePane, Activate, TapPane, SetBottomFraction and ShowVerse. Every copy has to pick the matching scroll bar itself, and that is the risk I want to remove. I am adding a SetActivePane helper next to KeyPane. It takes the pane, sets ActivePane, and picks BottomScrollBar only when the pane is BottomPane.get(); otherwise it picks TopScrollBar. I am declaring it in the AppState header. I prefer this to setting the scroll bar lazily at use sites, because existing readers of ActiveScrollBar stay as they are.

In ActivateHitPane the order still matters. Lesson must be decremented before the comparison with c, and the even branch keeps that order. If BottomPane is null, comparing against get() cannot mistake TopPane for it, assuming TopPane exists. A test should check that after each activation path ActiveScrollBar matches ActivePane, including the hidden-bottom fallback in SetBottomFraction.